The windows each get their input-blocking state from their own sources today: the main window builds a private guard from the game, and the exit request lives on the game object. Dialogs such as the simulation and stake calculator windows cannot share one view of whether a tour, drill or flash-card session is running, or whether exit was asked for. The program should own one guard, and the main window and every dialog it opens should use that same one. That keeps the blocking rules consistent across windows. The simulation tests must still open these windows and behave exactly as before.

Right now frmMain constructs its own guard with guard_(game) and points its StopGuide at OnEscape. Program then fills in OnEscape to stop the presenter. Exit goes through game_.ExitRequested, which frmMain::ExitRequested reads back. Anything outside the main window has no clean way to reach that guard. The tour, drill and flash-card hooks need the table and the game, so they would have to go through frmMain. I'm moving the guard up into Program. frmMain, TableParts, the presenter, the tours and each dialog's Run or constructor will take it by reference. TableParts wires OnTour, OnDrills and OnFlashCards to the game and table, and clears them again in its destructor. StopGuide goes straight to the presenter, and exit becomes guard_.SetExitRequested.

I could instead have frmMain expose its guard to the dialogs. That keeps the guard's lifetime tied to one window, though, and would still leave the presenter and tours depending on the window to reach it. A single program-level owner passed by reference is plainer, and it lets tests build windows without a whole Program. The cost is that every constructor and Run call changes signature. frmSimulation, frmStakeCalculator, frmMain, frmBank, frmHouseRules, frmGameOptions, frmPlaySets and frmStrategy all need updating, and so do the callers in frmMain's menus. Other dialogs probably need a look too.

For these tests, the fixture gets an InputGuard member next to the test game, and each window is handed it. Order of destruction matters. Windows built inside a test body die before the fixture's members, so the guard outlives them. In fixtures that hold TableParts, the guard has to be declared before the parts pointer. That way TableParts is destroyed first and clears its callbacks while the guard still exists. The tests should keep pinning what they already do: the simulation runs and draws its charts, cancel stops midway, index plays are found and saved, the Tools menu entry opens the window, and the stake calculator keeps its figures. All of this should hold with the shared guard passed in.